Drawing a large picture small currently means reducing the whole picture, even when only a small region of it is ever drawn. We want to be able to hand the graphics context just a cut-out of a reduced picture, taken from the area that is actually drawn, and have it render exactly as the whole picture would. Without that, drawing a detail of a big image wastes memory and time. Source rectangles and the whole-picture overload must keep meaning coordinates on the full picture, and the result must match a draw of the whole picture.

Right now `GraphicsContext::drawImage` flips the source rectangle against `image.height()`, because source rectangles are measured upward and image rows run downward. The convenience overload uses the image's own width and height as the source. Both assume the QImage they receive is the whole picture. If I pass a cut-out instead, the flip uses the wrong height and the coordinates land on the wrong pixels. I don't want to change callers' source rectangles or grow every signature. So the context gets a lookup, `m_parts`, that says for a given image whether it is part of a larger picture, with that picture's size (`whole`) and where the cut sits in it (`offset`). Reading it from the image itself would not work, because a cut-out doesn't know it is one.

The flip then uses the whole picture's height. Once the source is measured on the whole picture, I shift it by the offset into the part's own pixels. The ImageReduction measuring hook needs to see the rectangle on the whole picture, before the shift, since that is what decides which cut to make. The recorded op stores the shifted rectangle, and the cache path receives the same one. A new `pictureSize` gives the whole size so the short overload covers the full picture. A test should draw noise both ways, under rotation, fractional rectangles and the short overload, and show that the two results differ by at most 1 per channel.